The `linewright-cli build3d` subcommand is only a stub today. It prints that it is not available yet and exits with a failure. Users need it to work as `build3d DOC.lwf -o OUT.dxf`. It should load a saved document, build every 3D graph the way "build all" does in the 3D menu on an empty space, using the document's 3D appearance (axes, letters, colour), and write the 3D space as DXF. The status texts should go to standard error. A refused parameter, an unreadable document or an unwritable output should exit with failure, and bad arguments should show the usage. This lets 3D exports be scripted without the GUI.

Right now `RunBuild3D` ignores its arguments, writes "'build3d' is not available yet" to the error stream and returns `ExitFailed`. The pieces it needs probably already exist: a headless 3D scene with its document and status, the "build all" routine and the 3D DXF save. The work is to wire them together the way the sibling `convert` and `info3d` commands do. I'll follow their argument-parsing style. `--help` prints usage to out and returns `ExitOk`. `-o`/`--output` takes the next argument. Any other dash argument, or a second positional, prints the usage to err and returns `ExitUsage`. A missing document or output does the same.

For the run itself, I create a `HeadlessScene3D` and load the settings file into its document. On failure I print the same message the program gives. An unknown format gets "Невідомий формат Файлу! - path" and any other failure gets "Помилка завантаження файлу! - path", then I return `ExitFailed`. Next I take the `Build3DContext` and call `BuildAll3D`. I always echo the status text to err. If the build is refused, say because a step parameter is bad, I stop before saving so no output file is created. Otherwise I call `Save3DFile` and echo the status again. I return `ExitOk` only when the save reports `FileDone`. Reusing the GUI's routines rather than reimplementing graph building keeps the CLI output identical to what the program produces.

One edge case: `-o` as the last argument has no value. It then falls into the dash-argument branch and is rejected as unexpected, which is fine.

The tests should cover several things:
- The command-line table, including `--help` and the usage line text.
- A document with axes on and one Z-of-XY graph. The exit is OK, the exact err text is "Окей\nЗбереження - out - Окей\n", and the DXF reads back as axes, graph and the entities object, with the expected triangle counts and the colour byte.
- The failures. A negative Y step gives the Y-step error with no file written. A missing document gives the load error. A nonexistent output directory gives the save error and `ExitFailed`.